When a combined camera is opened again, the manual calibration box is rebuilt without a reset first, and the X/Y offsets typed earlier but never applied carry over. The rows and the fused view should start at 0 on reopen, quietly. Otherwise the next change to one row sends the other row's stale value along with it, and a shift the operator never meant gets applied.

The panel holds the pending X and Y offsets and sends them together through signalManualCaliOffsetXY whenever either row changes. A reset path clears them, as after Apply. But when a reopened combined camera makes addManualCalibrationBox run again directly, the old pending pair is probably still held and may still show in the rows. Then typing into one row sends the other row's leftover value as well. The clean fix is for the box rebuild itself to put both stored offsets and both rows to 0, so it holds whatever the caller does. Setting the rows must not emit. A signal there would push a spurious 0,0 to the calibrator, or a half-updated pair, so the value changes have to be blocked or skipped while resetting.

In the panel test I fill the box with -5 and 3, then call addManualCalibrationBox again. I pin that offsetX, offsetY and both row values are 0 and that no offsets signal fires. Then typing 1 into the Y row must send exactly one signal carrying (0, 1). A window-level test does the same through a real reopen. It checks that the calibrator's offsets are back at (0, 0) and the rows read 0, with the stored translation taken after the reopen as its baseline.